The grid click-selection test only checks the grid's internal selection dump. It never checks that a shift-click extension is actually painted on screen straight away. A missed repaint would leave a stale display unnoticed. The test should confirm the highlight is visible at once, where it should be and nowhere else.

The GridInput test that clicks rows, columns and the table checks the selection through the text dump. After the shift-extension, rows 2 and 3 are marked and row 4 is not. That proves the model is right but says nothing about painting. An invalidation bug could leave row 3 drawn unselected, and the test would still pass. I'll sample screen pixels with the existing Colours helper at one point in row 3 and one in row 4, directly below it. I'll map COLOR_HIGHLIGHT to 'H' and COLOR_WINDOW to 'w' and expect "Hw". Checking only the highlighted cell could pass if everything were repainted highlighted, so the unselected neighbour is needed as the contrast.

This needs GetSysColor, so SysColors.h has to be reachable. I'll probably move the shared includes (SysColors, Clipboard, Input) into the common test header that these files already include. Then each test file can drop its own copies, including this one.